When an installer puts in no plug-in and neither the editor's nor the system's kind of machine can be determined, the message still claims "this editor loads ... plug-ins" using an empty or unknown set. That reads as nonsense. The sentence should instead say plainly that the kind is unknown.

NoLoadablePluginSentence always builds "this editor loads " + MachineSetText(hostMachines) + " plug-ins", then appends what the payload holds. When hostMachines equals discovery::kMachinesUnknown, the first clause makes no sense. The sentence states a fact about the editor that nobody knows. I only need to change the first half of the sentence. So I build the payload tail once, ", and this installer has X ones only.", and branch on hostMachines == kMachinesUnknown. In that case the opening becomes "neither the editor's nor the system's kind of plug-ins is known". Otherwise the opening stays as it is.

I could instead make MachineSetText render the unknown set as something like "unknown". That would still produce an awkward sentence, and it would probably affect other callers, so a local branch is cleaner. The known-host wording stays byte-identical. A test should pin both strings exactly: the existing arm64 case, and an Install with kMachinesUnknown against the x86/x64 payload.